The comment on SetConsoleCtrlHandler says which console events stand for SIGINT and SIGQUIT, but it is silent on SIGHUP and SIGTERM. Anyone porting POSIX signal handling to this layer cannot tell which events to watch for a closed console or a system shutdown. The comment should name those pairings too.

This header declares SetConsoleCtrlHandler with a comment on how handlers behave. They run newest first on a thread of their own. A handler that returns TRUE ends the event, FALSE passes it on, and the default action ends the process. The comment then gives two signal pairings: SIGINT as CTRL_C_EVENT and SIGQUIT as CTRL_BREAK_EVENT. Someone mapping signals still has to guess which events cover hangup and terminate. I'll add SIGHUP as CTRL_CLOSE_EVENT and SIGTERM as CTRL_SHUTDOWN_EVENT to the same sentence, so the whole mapping is in one place.

This is only a comment, so nothing is compiled and nothing is tested. Other code probably already treats these events this way, but I still need to check that CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT are defined in the project and that any signal-translation code agrees with the comment. If it doesn't, the comment would mislead readers. I'll also leave CTRL_LOGOFF_EVENT out of the comment rather than guess a signal for it.